The "does this text contain any letter?" check that scans ASCII bytes and decodes only when a byte beyond ASCII appears is written out twice: once for UTF-8 text and once for stored code-page originals. Fix is wanted so the shortcut lives in one place and the two copies cannot drift apart.

Today HasNoLetterUtf8 loops over the bytes itself. On an ASCII letter it returns false. On any byte at or above 0x80 it marks the text as non-ASCII. If the text turns out to be all ASCII it returns true, and otherwise it decodes with DecodeUtf8Text and asks the QString HasNoLetter. The translation-status code keeps its own copy of the same loop and differs only in how it decodes: it calls decoders[0].Decode with the original's OEM flag. The shortcut is sound only for encodings that leave ASCII unchanged, which both the code pages and UTF-8 do.

I will move the loop into a single HasNoLetter template next to the QString overload. It takes the bytes and a decode callable, and it calls that callable only when it sees a non-ASCII byte. I prefer a callable over a flag or a decoder parameter because the UTF-8 caller has no TextDecoder at all, and the status caller has to bind originalOem. HasNoLetterUtf8 then passes DecodeUtf8Text, and the status code drops its local helper and passes a lambda. The behaviour has to stay exactly the same, and tests should pin it down. Cases to cover: empty text is letterless, digits and punctuation are letterless, one ASCII letter returns false without decoding, and a non-ASCII letter such as é is found only after decoding.